When a system MIDI input port is open, its incoming messages get merged straight into the host's MIDI buffer on the audio thread. That buffer can grow, and growing it allocates memory in real time, which risks dropouts. Port MIDI should still reach the notes layer together with the host's MIDI, but the audio thread should never allocate while doing it.

Right now the mixin's processMidiIn hook takes the host's MidiBuffer and returns nothing. The MIDI ports processor hands the port's pending messages over straight into that buffer. Its handOver calls ensureSize on the host's buffer and then adds events to it. Any time the host's storage is too small, that allocates on the audio thread. I can't reserve space inside the host's buffer ahead of time, because the host owns it.

So I'll have the hook return the buffer the block should read. The base implementation returns the host's buffer unchanged. The ports processor keeps its own buffer, reserved once at construction, builds the merged MIDI in it and returns it. When there is nothing to merge, or the MIDI thread holds the lock, it returns the host's buffer instead. In processBlock I'll pass that returned buffer to processMidi, and I'll check that the later sub-block rendering uses it as well. I'll update the hook's comment and the header's order-of-operations note to match.

A test should pin down a few things. The host's events keep their order. Port events land at sample 0, after the host's events there. An empty hand-over leaves the host's MIDI in use. Overflow past the reserved size drops port messages rather than growing the buffer.